When a trainee finishes a review of their mistakes, the protocol it produces has the same title as an exam protocol, "Протокол экзамена". This applies both on screen and on the printed paper. A review sheet can therefore be taken for an exam result. The review protocol should carry its own title, "Протокол работы над ошибками", in the on-screen listing, the printed text and the PDF document title.

The protocol header lines probably always begin with the fixed exam title. TFlow::DocumentTitle only separates exam from topic test, using ReportFileWanted, so a review falls into one of those two. I'll give TProtocolHeader its own title. MakeProtocolHeader fills it from TestKindOf(state), with a review title next to kTitle. HeaderLines then prints whatever the header carries and no longer hardcodes the title. I prefer this to checking the kind inside HeaderLines: the header is also rebuilt when a report is read back, and there ReadLevelAndName can simply set the exam title, since only exams leave a report. DocumentTitle switches on the test kind and has three branches. Its comment needs updating to match.

In wholeReviewTestEndsInAJournalRow, the test should pin down that the listing starts with the review title followed by a newline, and that the counts line is unchanged. It should check that the PDF's Title metadata starts with the review title. It should also check that pdftotext output contains the review title and never "Протокол экзамена". No report should be written, as before.